The reader tests cover ASCII, DBF and XML sources but do nothing for Excel workbooks, so the XLS import path can regress without anyone noticing. I want the XLS reader checked the same way the other readers are. Imports have to follow the "largest" and "smallest" column rules and the record-count cap, and they have to store text, number and empty cells correctly. Bad range maps and unknown sheet names have to fail with their exact messages before any record is written, and afterwards the global decimal separator has to be back to what it was.

The reader tests in this file drive TDataImportASCII, TDataImportDBF and TDataImportXML against the FACTURE table through the shared fixture. They use configureTarget, storedInvoices and fx.count to check what arrives in the database. Nothing here exercises TDataImportXLS, even though it is a reader with its own quirks. Its maps address cell ranges such as a2-a11 rather than field names, and they can carry a sheet prefix in brackets. I want that reader held to the same kind of checks.

The first obstacle is getting a workbook. I would rather not commit a binary .xls fixture, so I plan to build one in memory with a test helper, XlsTestStream. It emits a globals section with a sheet list and shared string table, followed by LABELSST and NUMBER cell records and an EOF. Then it wraps the stream as the "Workbook" entry of a compound document. The helper lives in its own support header next to the other test support headers, and the build probably needs to pick it up. The workbook is small on purpose. Feuil1 holds n2..n11 as shared strings in column A, the numbers 2..11 in B, and prices 200.5..600.5 in C2..C6 only. The columns have different lengths, and that asymmetry is what the range modes need.

For the first test I map three columns of unequal length and loop over cases. qirMax with no count should produce ten records, keyed by NUMEROORDRE 2..11. qirMin should stop at five, the length of the shortest column. qirMax with an import count of 3 should give just 2..4. Each case clears FACTURE and reopens the invoices dataset so nothing leaks between iterations. The checks pin the text cell "n2" and the price 200.5. When record 7 exists, the test also requires price 600.5 on record 6 and an invalid price on record 7. That shows cells past the end of a shorter range become empty rather than repeating or shifting. ErrorCount must stay at zero. I deliberately mix the map syntax, with a lowercase range and no trailing semicolon in one entry and uppercase with semicolons in the others, so parsing tolerance is covered as well.

The second test covers failures. B3-D9 spans both rows and columns, and the reader should reject it with "Range B3-D9 is fail. It must be COL or ROW". A [Feuil2] prefix names a sheet that does not exist and should raise "Sheet with name FEUIL2 is not found in the source file". The name is upper-cased in the message, so the test compares exact text. Each case pairs a valid first map entry with the bad one. That shows validation happens up front rather than after some rows have been written, and fx.count must be zero at the end.

There is a subtler side effect I want pinned. The source probably installs its own Formats() into the process-wide FormatSettings while it executes. So I set the decimal separator to '#' on the source and check that FormatSettings::current() still reports the original separator after the exceptions. If the reader swaps settings in and an exception skips the restore, this catches it.

I considered splitting each case into its own TEST_F. Looping with SCOPED_TRACE keeps the shared workbook setup in one place and still names the range mode of the failing case, though both qirMax cases carry the same "largest" label. The structured-binding loop over message pairs does the same for the error cases.